When more operands are passed than the command accepts, the extra ones are silently dropped and the rest still runs against the database. Users get partial work with no warning. Instead, such a call should fail clearly with an error message and a distinct exit code, running nothing.

In zem2sql_run, the loop that copies Argv into operands stops once operands.size() reaches kMaxOperands. Anything beyond that is discarded without a message, and execution goes on as if the call were valid. The limit exists, but it is enforced by truncating rather than by rejecting. I could keep truncating and just print a warning, but that still runs an incomplete set of statements. A caller would have to parse the output to notice, and the exit code would not reflect it. So I'll collect every operand and check the count afterwards. If it is over the limit, I'll print error sdb0109 and return 4 before anything touches the database.

I'll place the check after the environment-variable check, so a missing serverid or logonid keeps its existing precedence and return value. It also goes ahead of database_info.connected and the connection work. Exactly kMaxOperands operands must still pass, because the condition is strictly greater than. The exit-code test should build an argument list well past the limit, "3", "master", and then repeated "select small" up to 99 entries. It should assert exit code 4 and that SDB0109E appears in the output.